Touching the watchers of a plain variable during a settling walks the variable's whole watcher list and reads each condition's position, even when the range being settled is small or the list is long. This is a hot path in the search. The same marks should come from cheaper word-level bit operations. Where nothing else needs marks, the settling-first sweep should not have to mark anything at all. Results must stay identical.

Today the condition order file assigns positions and builds the high-rank bitset. Marking is done in TouchWatchersOf, which calls MarkIn for every watcher, so its cost grows with the list, not with the range. My plan is to give some variables a watcher row. A row is a bitset over positions, one word count per bitset (Words(), the same as m_high), and every exchange carries the row bits along the way it carries rank bits. MakeRows sizes all rows at once and seeds them from each condition's `row` field. TouchRow ORs the row into the touched bitset over [first, last). It masks the partial first and last words and special-cases a range that falls inside one word. It returns early on an empty range, because `last - 1` would otherwise underflow.

The exchange code has to move row bits too, and Track and Untrack have to keep `row` and the bit consistent. SweepRow reads the row as its marks, so the settling-first path marks nothing. Tests should compare marks against the list walk at word boundaries, with ranges of 1, 64 and 65, ranges that start mid-word, and the empty case.